A large crawl keeps one URL record per page in memory, and each record carries a lot of per-record state that most pages never use. The cached lists of duplicate pages (by URL, by title and by description) and the cached linked image, video and audio lists sit inline in every record even when they are never filled. On big sites this adds up to a noticeable amount of memory. I want each record to be smaller without changing what any getter returns, including the refresh behaviour of the duplicate lookups.

Right now every record holds six mutable std::optional members directly: linkedImages, linkedVideo, linkedAudio, urlsWithDuplicates, urlsWithDuplicateTitles and urlsWithDuplicateDescriptions. Each one costs its full size even while empty, and most records never have any of them filled, because the duplicate and media views are only opened for a few pages. The getters in this file, getUrlsWithDuplicatesRefresh, getUrlsWithDuplicateTitlesRefresh and getUrlsWithDuplicateDescriptionsRefresh, test the optional, fill it from the owner when asked or when it is empty, and return a copy.

I will move these caches into one separately allocated struct behind a single mutable unique_ptr, created on first use through a const cachesRef(). This way an unused record pays for one pointer and not six optionals. I could drop the caches and recompute every time, but the title and description lookups group pages and sort them, so that work should stay cached. In each getter I bind a reference to the right slot and keep the existing logic. Refresh still recomputes, and a dead owner still stores and returns an empty list. The header comment says the caches are filled on the main thread, so creating the struct lazily in a const getter does not add a new threading concern. The invalidate functions move out of line, and they should probably reset the slot only when the struct already exists instead of allocating it. A unique_ptr member also makes the record non-copyable, so any place that copies records needs a look. Alongside this, the locks become QBasicMutex, the last-modified value becomes a QDate, and mime type strings are shared between records.

Tests should pin down a few things: a second call returns the cached list without asking the owner again, refresh picks up changes, a record whose owner is gone yields an empty list, and getLastmodified still formats as yyyy-MM-dd.